The DCC offers unit test for sending a file is doing two jobs. It checks the happy path (a file with a blank is offered with underscores, and the NOTICE and CTCP SEND go to the fake server) and also checks the failure paths (a missing file, no free port). The successful whole-file send is better covered end to end between real sessions. The unit test should only check that a file which cannot be read or served is never offered.

Today SendingAFileOffersItWithBlanksAsUnderscores first offers "a b.txt" to bob and asserts the exact NOTICE and the CTCP "DCC SEND a_b.txt 2130706433 <port> 12" line. It also checks the Main window line. Only then does it try a missing file, which should raise one prompt error, and a send with NextListenPort pushed to 50001, which should log "DCC send failed: no free port". Its final check counts DCC SEND occurrences: it finds the first one and asserts there is no second. That ties the failure assertions to the success path having run first.

I want the successful offer to be proved where it matters, going from one session to another on a real server in NgircdSessionTest. So here I drop the success half and rename the test AFileThatCannotBeReadOrServedIsNotOffered. I add a comment pointing to where the whole-file send is covered. The file "a b.txt" still has to be created, because the no-free-port case needs a real, readable file. Otherwise it would fail as missing rather than for lack of a port.

Because nothing is offered any more, the closing check becomes stricter. After the PING round trip, "DCC SEND" must not appear in the received traffic at all. That is the point of the test: neither the missing file nor the port exhaustion leaks a CTCP offer to the peer. The prompt error count and the Main log line stay as they are. I still need to confirm that the NgircdSessionTest case really covers the blank-to-underscore renaming and the NOTICE. If it does not, that coverage needs adding there.